When a histogram takes its bins from a key cell, and every value in that cell is the same while another cell holds different values, the bins are built around that single value. The result is that every cell's values land in one bar over it, and the other cells' spread disappears. I want this case to fall back to uniform bins over the data of all cells, as already happens when the key cell has no values. A log message should name the key cell and its single value.

In kescmhb, the key cell's bins are chosen from its slot. When that slot holds no values, the code logs KES_MSG_KEY_CELL_NO_VALUES (only when there are class variables), sets nbins and npoints to 0, sets curbincode to KES_BINS_UNIFORM and returns, so the common bins come from all cells. Nothing catches a key cell whose datamin equals datamax. Bins over one value get a width of the value itself, and the other cells' data are then squeezed into a single bar. I'll add a second early exit right after the no-values one that reuses the same fallback, because uniform bins over all data are already the chosen answer when the key cell cannot define bins.

The test belongs in a small helper, key_without_spread. It returns false when there are no class variables or when the key slot has any spread. Otherwise it walks the cells with kes_each_cell and looks for one whose slot has values (n > 0) and a datamin or datamax that differs from the key's single value. Empty cells don't count. If every cell sits on the same single value, one bar is the honest picture, so the key's bins stay. The log names the value, formatted with std::to_chars into a 32-byte buffer. That format is shortest round-trip, so it fits with room for the terminator, and the change needs an include of charconv.

Tests should cover four cases. First, a constant key cell next to a spread cell: expect uniform bins and the message with the value. Second, all cells on one identical value: expect the key bins to be kept. Third, a spread cell alongside an empty one. Fourth, a single cell with no class variables: behaviour should be unchanged.